The crash-recovery tests each build their own doomed session by hand. Each one sets up a headless platform with the fixed clock, opens a control on it that is never destroyed, numbers the case and adds the opening annotation. That setup is copied across test files, so a change to it has to be made in every copy. Every crash test should start its session the same way from one place.

Today crashedSession creates a HeadlessOptions with fixedNow. It news a HeadlessPlatform that is deliberately never deleted and news a DalmurePrivate on it. It then sets NoDossier to "500-01-123456-241" and adds the "Ouverture" annotation at 10:00:00 before the test-specific steps. crashAfterExpansion does the same setup word for word. The only reason for the raw pointers is that nothing may destroy them, since the journal must be left as a crash would leave it. Neither test owns them in any other sense.

I am putting this setup in the shared support header next to fixedNow. A helper there returns references to the platform and the control, and the leaks stay inside it. A RAII rig like Rig would be the wrong choice, because its destructor would close the control and defeat the crash. In crashedSession I bind both with a structured binding and switch from -> to dot calls. The rest of the session must stay the same, down to the second annotation and the click and typing steps. That way the recovery assertions in the parent process keep checking the same journal contents.